When a scheme parse is converted to UD, an adjective in front of a noun-noun compound ("fresh meat pies") is attached to the compound modifier "meat" instead of the head "pies". The treebank hangs such adjectives from the compound's head. Conversion should do the same for common-noun compounds, but leave the adjective where it is before a capitalised name such as "Apple".

Right now the converter keeps the parse's attachment. In "fresh meat pies" the parse governs "fresh" by "meat", so the result is 2:amod 3:compound 0:root. The treebank reads the adjective as modifying the whole compound and wants 3:amod. I'll add a pass to the conversion pipeline after stranded_function_words and before free_punctuation. It looks for the exact three-token pattern: an amod pointing to the next token, whose relation is compound and whose head is the token after it. In that case it moves the adjective's head to the compound's head. I'll do this on the UD arcs rather than on the scheme graph, because the pattern is only clear once amod and compound labels exist.

There are edge cases. The middle word must be a common noun: its node must exist and have category N. A capitalised form is treated as a name, where the adjective may well belong to the name, so it is left alone. The loop bound keeps p+2 within the tokens. The test should check both sides: "meat" gives 3:amod 3:compound 0:root, and "Apple" stays 2:amod.